The row-minimum scan, `scan_row`, is meant to be branch-free across sixteen lanes, but its scalar lane arrays depend on the compiler auto-vectorising the loops. The tail is handled with a data-dependent branch per value, and the final pairwise merge is left as scalar loops. On builds where auto-vectorisation doesn't happen, or happens poorly, this hot path runs much slower than it should. I want the scan to vectorise reliably at every instruction-set level we build for, with no branch per value. The results must stay exactly the same: same position, same value, ties going to the lowest position, and NaN never winning.

Right now `scan_row` keeps two plain arrays of sixteen entries, `low` and `at`. The main loop walks whole blocks of sixteen and updates each lane with a select on `v < low[l]`. The tail past `whole` runs element by element with an `if`. The reduction is a nested loop that halves `width` from 8 down to 1 and merges lane l with lane l + width. A lane wins when its value is strictly lower, or when the values are equal and its position is lower. Whether any of this becomes SIMD is up to the optimiser. The comment says "the lane loop vectorises", but nothing enforces that, and the tail and the merge are left scalar either way.

The real need is to say the sixteen-lane structure directly instead of hoping for it. The cleanest way is GCC/Clang vector extensions: a 64-byte float vector and a matching uint32 vector. Each build level then lowers these to whatever registers it has, one AVX-512 register, two AVX ones or four SSE ones. That is better than hand-written intrinsics, which would need a separate copy per level. The file's layout, with a `Kernels` struct of per-level function pointers, suggests those separate copies already exist. I also keep a `position` vector holding 0..15 and add 16 to it each block, so `at` is a select on the comparison mask rather than a computed `b + l`. I load with `memcpy` so an unaligned `row` is fine.

For the tail I fill a vector with `start` and copy the remaining `n - whole` floats over its front, then run the same update. Each lane's `low` is either `start` or something strictly below it, so a padded `start` never compares lower, and the padding lanes keep what they had. A NaN in the row compares false, just as in the scalar version, so it never wins. The padded positions never get recorded, so the fact that `position` runs past n in those lanes doesn't matter.

For the reduction I replace the width loop with four butterfly shuffles, swapping halves of 8, 4, 2 and 1 with `__builtin_shufflevector`, and merge each time with the same rule: strictly lower, or equal and lower position. The masks from the vector comparisons are all-ones or zero per lane, so `|` and `&` combine them correctly. After the four rounds every lane holds the same winner, and `at[0]` is read as before. Lanes that found nothing still hold `start` and `kNone`, so any real find beats them. When two found lanes tie, the lower position wins, which matches a left-to-right scan. The final check on `at[0] != kNone` and the writes to `best` and `index` stay as they are.

I need `<cstring>` for `memcpy`. I should check that `__builtin_shufflevector` is available on every compiler we target; older GCC lacks it. I also need to confirm that the ternary on vector masks is accepted in C++ by each compiler in use. Whatever compiles this header for each level probably needs no change, but that is worth a quick look.

The tests should compare against a plain scalar scan on many lengths: 0, 1, 15, 16, 17, 31, 32, and larger random ones. They should plant ties across different lanes and inside one lane, put NaNs at the start, the middle and the tail, and set an initial `best` that nothing beats, which must leave `best` and `index` untouched. They should also use a non-zero `base` and an unaligned `row` pointer.